Page calls to the shell lose data. A command name or argument containing a NUL is cut short. An answer's object keys may not reach the page in the order the back end wrote them. A command that ends without answering leaves the page's promise pending forever. Arguments the page cannot serialise fail in unclear ways. The top frame can also be moved to addresses outside the shell's own pages, and events still reach whatever is loaded there. Wanted: calls and answers travel whole, every call settles, and the top frame only ever shows the shell's pages.

Today `on_invoke` treats the message as a JS object. It reads "cmd" through `string_property` and hands the "args" `JSCValue` to `route`. Plugins then pull fields with `string_property` and `bool_property`. Both read C strings, so anything after a NUL is lost. The `JSCValue` is only borrowed for the call, so a plugin cannot keep the arguments past it. On the way back, `deliver` rebuilds the answer with `jsc_value_new_from_json` and returns that value. If a responder is dropped without answering, nothing reaches the page. I'd rather have one JSON text in each direction. The page's script writes the call with stringify, so a cycle or BigInt rejects right there with the reason. The answer goes back as a string built from bytes and is parsed in the page's world.

In this header that means `PluginCall` holds `args_json` as an owned string and `route` takes it by value. The property readers go away, replaced by byte-exact JSON readers elsewhere. The reply side sends on destruction if nothing was sent yet. Every dialog and URL plugin has to move to the new readers, and the other call sites of `route` need a look.

For the top frame I'll compile content rules that stop top-frame loads outside the asset origin before the request is made. Compilation is asynchronous, so `AppCore` keeps an owned filter with an unref deleter, a pending flag, and a ready callback. Windows remember their start URI so they can load once the rules arrive. I still need to settle what a window does when compilation fails and the filter stays null.

Tests should pin down:
- a command name with an embedded NUL arrives whole
- answer key order is preserved
- a command that never answers rejects with "the command ended without an answer"
- unserialisable arguments reject immediately
- a top-frame navigation off-origin is stopped
- no page loads before the rules are ready